Running `tq7ctl discover` gives no sign of where it is looking or what it may have missed. When no local IPv4 interface is up, it waits out its seconds in silence and then exits successfully with an empty result. When more converters answer than one run can keep, the extra answers disappear without notice. Discover should fail clearly when there is nothing to search through. With `--verbose`, it should name each interface it searches. It should also report how many answers it dropped.

Today RunDiscover checks that the engine loaded, starts discovery on a message queue, prints answers as they arrive, stops, and prints any replies still waiting before returning kExitOk. It never asks which interfaces exist. A desk with no IPv4 interface up therefore looks exactly like a LAN with no converters on it. It also never asks whether the engine dropped answers past its per-run limit. I will ask the engine for the interface list through AddpGetLocalInterfaces before AddpStartDiscovery. If the count is zero or below, I report that and return kExitEngineFailure, so discovery never starts for nothing. When invocation.verbose is set, I print each interface's address and name. The name goes through FieldText and PlainText so that odd bytes, such as the Latin-1 names the tests use, come out readable. I flush err so these lines appear before the wait begins. I keep the interface helper in the anonymous namespace next to PrintWaiting, since it only serves this command.

After the final PrintWaiting I read AddpGetDroppedCount. If it is positive, I say how many answers were dropped and cite kAddpMaxRunRecords. Both messages go to err so that the stdout and JSON output stay clean. The parser, the usage text and the help text must also learn about `--verbose` (and `--loopback`), and the help must state the record limit. Tests should check the new flags, that query rejects `--verbose`, and that the help mentions "at most N answers".